The calibration header and its test file are not formatted the way the project's formatter wants. Short one-line functions are spread over several lines and trailing comment spacing is uneven. Reformat them so the style is the same everywhere and the formatter reports nothing. Behaviour must not change.

In the header, CalibrationPoint::operator== is spread over four lines, while operator!= right below it is a single line. The trailing comments on abscissa_, logValue_ and abscissaAscending_ are one space closer to the code than the formatter wants. The test file has the same problem. Its function bodies open the brace on a new line, single-statement ifs wrap, and calibration_data.h sits among the other project includes when it should come first as the main header. I want only whitespace and include order to move. No comparison, initializer or comment text may change.

I avoid hand-tuning each spot and reformat the whole files with the formatter, so they stay clean afterwards. The other sources probably need the same pass. The header change has to agree with the formatter's column limit. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode should report no edits.